The support-records test file has grown tests that re-check behaviour the suite already pins down elsewhere. Three of them go past what this file is for, the word-support computation itself: counts summing past 32 bits, null, missing or unwritable paths (including /dev/full), and an output path that names the input. The same pattern of duplication runs through the other writer and ranker tests. I want this file reduced to the tests about support records. No coverage should be lost, and the suite should be easier to maintain when the shared file handling changes.

Today SupportRecordsTest holds three kinds of tests. Some check the records themselves: printf-style output for a zero divisor, and refused words being reported and skipped by a WordFrequencyTable with four slots. Some check that read errors fail. The rest, CountsSumPastThirtyTwoBits, MissingOrUnwritableFiles and OutputNamingTheInputIsRefused, drive WriteWordSupportRecords through the same edge cases that the filter, ranker, text-writer and device-level tests also exercise: null arguments, a missing input leaving an empty output, a path under a directory that does not exist, /dev/full on non-Windows, and an output spelled as the input or as dir/./in.txt.

The problem is duplication, not a failure. When the open, close and full-disk handling changes, the same expectations have to be updated in several fixtures. Each copy of those expectations also pins one particular contract, such as whether a missing input leaves an empty output, in more places than the behaviour needs. I'm dropping the three file-level tests here. I'm also dropping their counterparts in the pair-filter, top-N ranker and text-writer tests and in the combined /dev/full device test. There, the merge check stays and is renamed MergeOutputOnAFullDevice.

The alternative would be to fold these cases into a table inside each fixture. That still leaves the repetition across files, so I'd rather keep a test per behaviour in one place. The one exception I keep is the ranker's empty-input case. It is a real ranking result, not a file-handling check, so it becomes an "empty file" row in RankedSmallFiles expecting empty output. What goes away there is only the FileExists check after an empty run and the missing/null-path checks.

The removed 32-bit sum test deserves care. Two counts of 2000000000 sum to 4000000000, and 3000000000 plus 1000000000 yields 75/25 percentages. Before I delete it, I still need to confirm that overflow past 32 bits is pinned somewhere else, probably at the accumulator or ranker level. The same goes for the "nothing to write succeeds on /dev/full" rule and for the input-aliasing refusal in WriteWordSupportRecords. That refusal has its own path through the code, so a remaining test has to reach it. If it turns out not to be covered elsewhere, it should stay.

The other deletions in the same sweep are ByteStringLess ordering, the thread-safety run and the two-object shared counting run. Each of those also needs a check that a surviving test covers the same guarantee. After the sweep, the remaining tests in this file should still build with the fixture helpers they use: Run, Record, Records, ExpectSharedTableEmpty. The full suite should pass on both Windows and non-Windows configurations.